On a loaded machine, SFTP uploads over a short-round-trip link (such as loopback) swing widely in speed. With only eight requests in flight, a brief scheduling delay on either side lets the server run idle. Transfers should keep the server busy and hold steady throughput.

Today each transfer keeps at most kInFlight (64) requests of kChunk (64 KiB) outstanding. When the round trip is short, the pipeline-depth logic lets the count fall to kMinInFlight, which is eight. That is half a megabyte. It is enough while both ends are scheduled promptly. But if either side is delayed for a moment, the queue drains before replies come back, and the upload's speed swings. I want to raise the floor to sixteen, so about a megabyte stays queued. That covers a short stall without raising the ceiling or changing how pipeline_depth.h picks the depth.

The cost is latency. Anything that shares the connection, a shell's echo for example, can now wait behind a megabyte instead of half of one. The new urgent lane, where keystrokes and acks run and shells flush first, should keep that cost down, though it still needs a check. I will update the comment so it states the new numbers. A test or benchmark should check that a loaded loopback upload keeps a narrower spread in speed, and that echo latency stays acceptable.